Backups taken before a save are named only by area and the time to the second. Two saves within the same second give the same name, so the second backup replaces the first and one copy of the device's earlier state is lost. Every backup should get its own file.

Right now `BackupFiles::fileName` returns the area prefix, a `yyyy-MM-dd_HH-mm-ss` stamp and `.xlsx`. `SaveGuard::backupBeforeSave` joins that to the target folder and writes the device copy there, replacing whatever is already at that path. Saves can now come quickly one after another, because a finished save is about to count as the new device copy. A second save in the same second would then write over the previous backup. Checking whether the name exists and then writing would leave a gap between the check and the write. So I want a `reserve(folder, area, when, problem)` that claims the name by opening it with `QIODevice::NewOnly`. It tries the plain stem first, then `_2` up to `_99`.

If the open fails and the file does not exist, the failure is real, for example permissions. In that case I return an empty path and put `errorString()` in `problem`. If all 99 names are taken, I report that there are too many backups within one second. The caller has to treat an empty path as failure. Because reserving creates an empty file, the caller must also remove it when the write fails, so no empty backup is left behind. I still need to check that `areaOf` and `prune` handle the `_n` suffix. Tests should confirm that two saves in a row leave two distinct backups and that the latest backup holds the saved values.